When accents are kept, a search for a word with a straight apostrophe (for example "l'homme") misses text written with a typographic ’ or ‘, and the reverse. Searches should treat the three apostrophes as the same even when accents are kept, so that quoting style in the text does not hide matches.

Today TermMatcher has two modes for accents. With Kept, it compares raw units. With Ignored, it sets m_fold, folds every key with accentfolding::fold, and reads the text through accentfolding::expand. The apostrophe variants are therefore treated as equal only when accents are ignored. I am adding a third value, Apostrophes, rather than a separate pre-pass over the text. It reuses the same folding path through a level that is kept in m_level: the constructor sets m_fold for anything but Kept, passes the level into fold there, and into expand in chooseScreen and build. In this way the one-pass automaton does the work and the text is never copied. hasSurrogates moves into accentfolding, next to a new holdsApostrophe.

Surrogates need care in the case-insensitive mode. A term with an apostrophe has to go through the automaton, which reads a surrogate pair as two units. For those terms, case beyond the basic plane is then respected, as the enum comment says. Terms without an apostrophe keep the old handling of surrogates. In startOf, only a ligature folds to more than one unit, so that check needs another look for the new level. Tests should pin down that ’, ‘ and ' match one another under Apostrophes while accented letters still do not, and that a case-insensitive term with both an apostrophe and a supplementary-plane letter behaves as the comment describes.